A scratch file made by CreateScratchFile is shared through the same open file after a fork, so the child and the parent read and write one file and can corrupt it for each other. A child that goes on with the stream needs an unnamed copy of its own, taken as the file stood at the fork. The caller also needs a way to discard a scratch file outright, without writing the cache back and without a child removing its parent's file.

Right now FileStream keeps one descriptor, fd_, and uses it directly in RawSeek, RawRead and RawWrite. After a fork the child inherits that descriptor, and with it the shared file offset and the file itself, so any write the child makes lands in the parent's scratch data. The only way to give a stream back today is CloseScratchFile, which writes the cache back and leaves the file in place. I want the stream to note, when it is opened as a scratch file, the fork generation it belongs to and the folder the file sits in. Every raw access should then go through one accessor that checks the generation and, when it has changed, copies the file up to length_ into an O_TMPFILE descriptor, falling back to a mkostemps file that is unlinked at once.

The copy reads with pread so the parent's position is left alone, and it retries on EINTR. If the copy fails, the stream closes the descriptor and sets a write fault. It must not go on using the parent's file. Copying lazily, on first use, is better than a fork hook because it costs nothing to children that never touch the file. OpenedHere lets DeleteScratchFile unlink the path only in the process that owns the file. Abandon closes the file without flushing the cache. Tests should fork a child and check that its writes never reach the parent's file and that a delete in the child leaves the parent's file where it is.